Paging or scrolling through a file in the hex grid feels sluggish. Every repaint of the grid spends most of its time laying out tiny pieces of text, one cell at a time, and it also re-adds the column widths from the left edge for every cell. Page moves should redraw quickly enough to feel immediate, even when the whole grid changes. The grid must look the same as it does now: the same header labels, the same cell colours and cursor and change highlighting, and the same white-on-dark and black-on-light text in the same places.

At present `paintEvent` walks every row and column, skips cells outside the event rectangle, and calls `paintCell`. For each cell, `paintCell` fills the background, sets a pen, builds a `QString` (via `QString::number(...).toUpper()` for the headers, or `QString::fromLatin1` of `cellText`), and calls `drawText` with an alignment. That means Qt shapes a separate string for every visible cell on each repaint. On top of that, `pxColumnLeft` loops over all earlier columns each time it is called, and it is called for every cell in both `paintEvent` and `paintCell`, so finding column positions costs time quadratic in the column count.

The column positions never change, so I turn `pxColumnLeft` into a lookup in a static prefix-sum table built once from `pxColumnWidth`. The table has `kColumns + 1` entries because `sizeHint` asks for `pxColumnLeft(kColumns)` as the total width. I use `.at()` so a bad column throws rather than reading past the table.

For the text, the font is fixed-pitch and every cell holds Latin-1 bytes, so nothing needs shaping. I build a `QRawFont` from the widget font once in the constructor and look up the glyph index of each of the 256 Latin-1 code points, falling back to 0 when a character has no glyph. I also take one advance width from `horizontalAdvance('0')` and a baseline of `(pxRowHeight + ascent - descent) / 2` from the row top, which should put text vertically where `AlignVCenter` used to. During painting, each cell only fills its background and appends glyph indexes and positions to one of two collections, black or white. After the loop, each colour goes out as a single `QGlyphRun`. That gives two draw calls instead of one per cell. The cursor and changed-cell cases choose white, the headers always use white, and everything else uses black, which matches the pens the code sets now. Drawing all text after all backgrounds could in principle let a glyph that spills past its cell show over a neighbour's fill. I don't expect that with this font and these widths, but it is worth a look on screen.

Positions now have to be computed by hand. Left-aligned offset cells keep their 3-pixel indent. The high-nibble digit keeps `pxOddDigitIndent`. The low-nibble digit had no indent under `drawText`; I give it 1 pixel, probably to match where `drawText`'s own bearing placed it. I'll check that against the old rendering. Centred text (headers and the char pane) uses integer halving of the cell width minus the run width, so odd differences may land a pixel off from Qt's centring. Header digits come from a `"0123456789ABCDEF"` view via `substr`, which matches the uppercase hex the old `QString::number` call produced, as long as the header index stays below 16. `substr` throws if the index goes past 16, so I should confirm the hex and char panes never have more header columns than that.

In the header I add a `QRawFont` member, the 256-entry glyph table, the glyph width and the baseline, plus a forward-declared `Ink` struct, the new `paintCell` signature and an `addText` helper. `cellText` returns a `std::string`. I index the glyph table through `unsigned char` so bytes at 0x80 and above map to the upper half of the table and don't go negative.

A test should check that `pxColumnLeft` for every column from 0 to `kColumns` equals the running sum of `pxColumnWidth`, and that `sizeHint` is unchanged. A rendering comparison of a grid containing a cursor, a changed byte, light and blue rows and the header row, against an image from the current code, should agree within a pixel. It should also show white text exactly where the dark fills are.